When one record file can't be copied cleanly, quick backup still copies all the others and keeps only the old copy of the bad one. The backup is then a mix of two moments: a new slip file beside an old stock file, or the reverse, which no restore can trust. Saving a history copy does the same in its dated folder. A refused file should stop the whole backup. Every earlier copy should stay byte for byte as it was, and a folder made only for this save should not be left behind. The message should name the file, why it failed and what to do next.

Today the backup copies file by file. CopyChecked checks a record file, backs it up into a ".new" beside the target, checks that, and renames it over the old copy. Each file is therefore whole on its own, but the set is not. When the stock file is damaged, the others are still replaced. The message reports "N个文件被备份" plus a line saying the old copy of 库存库.edb is kept. After a slip has moved the stock and the batches, the backup ends up holding the new slips and batches beside the old stock, and restoring it gives figures that disagree. The history save behaves the same way and reports only that the history copy is incomplete.

A per-file rename already keeps each copy atomic, so the fix is not more care per file. It is deciding for the whole set before touching any of it. I am splitting CopyChecked into StageChecked, which checks and writes a staged file, and PutInPlace, which does the rename and the release. That lets CopyLibFilesInto stage every file first. Only when all of them pass does it put them in place. If any fails, it drops the staged files and leaves the folder alone. Keeping a per-file fallback that mixes old and new is exactly the case I want gone.

The history path adds two points. The history marker was created afterwards in SaveHistoryCopy and counted as a failure on its own. It should probably become part of the same all-or-nothing copy, which is why CopyLibFilesInto gets a flag for history. A dated folder that MakeFolder created just for this save should be removed when nothing was copied. A folder the user chose to reuse after the "already exists" prompt must keep its files untouched. The refusal messages become "0个文件被备份！" and "历史记录没有保存！". Each is followed by the failed lines, a sentence saying what was kept, and the advice to restore or repair, re-enter later slips, then back up again.

Reading the live files also matters. A file left with a journal by a writer that died should be opened read-write where possible so the journal rolls back before checking. Holding read locks across the files while staging would probably keep the set from one moment too.

The test needs to catch a mixed set, not just an intact bad file. After the first backup I add a slip line, change the item's stock quantity and add a batch, then commit. The stock and batch files now differ from the backup, and a partial copy would show up in a byte comparison. The old damage wrote over the page at offset 2048 of a small file. That only hits the root, and a check that reads little could still pass rows deeper in. So I fill the slip file with 2000 rows of padded text. I read the page size from header bytes 16–17, where the value 1 means 65536, and overwrite three pages in the middle. Before backing up I assert that RecordStore::Check already rejects the file. Emptying the stock file stays as the second kind of damage. Each case runs for quick and for history.

The test then pins the exact message. It checks that Snapshot of the folder equals the earlier one, and that the directory listing has no extra entries such as a leftover ".new". For history it moves the date to the next day, regenerates the folder name with 按钮3, backs up again, and requires that "hist/20050316" does not exist. Using StockCol::quantity needs the columns header.